When the Snapcast server takes the control connection but never answers the status request, whether it stays silent or keeps sending chatter that is not a status, the control connection waits forever. It never becomes ready, names no problem and never tries again, so a song meant for all rooms is stuck and the operator gets no explanation. It should say that the server at that host and port does not answer, and keep retrying with a growing wait. Separately, when this machine's own snapclient is not chosen to play all rooms, it should be muted. That choice should be applied again whenever the snapclient reconnects, a manual unmute should be left alone, and a missing snapclient should be reported.

Today `SnapcastControl::reconnect` aborts the socket, clears the buffer and the pending requests, and calls `connectToHost`. After that nothing is timed. `refresh` sends `Server.GetStatus` and sets `statusAsked_`, and only a matching reply in `handleLine`, or `reconnect` or `lost`, clears it. A peer that accepts the TCP connection and never replies leaves the control with `statusAsked_` set, `ready_` false and `problem_` empty. No `lost` call happens, so probably no reconnect is ever scheduled either. A host that never completes the connection has the same gap before `onConnected`.

I want one single-shot `statusTimer_`, started with `kStatusWaitMs` in two places. It starts in `reconnect`, right after `connectToHost`, so a connection that never completes is waited on no longer than a silent server. It starts again in `refresh` once the status request has actually gone out. It stops when the status reply arrives. On timeout it calls `lost` with "Snapcast server host:port does not answer", which puts the port in the message and drops the connection. I use a timer rather than counting stray lines, because a server can send unknown notifications and unparseable lines forever. Any reset on incoming bytes would let that chatter keep the control alive. Only the status reply should stop the wait.

The abort and clear sequence is now copied in `disconnectFromServer`, `reconnect` and `lost`, and each copy would also need to stop the new timer. I'll pull it into one `drop()` that aborts the socket, clears `buffer_` and `waiting_`, resets `statusAsked_`, stops `statusTimer_`, and emits `readyChanged(false)` only if the control was ready. `disconnectFromServer` keeps its own work of clearing `wanted_` and stopping `reconnectTimer_` before calling `drop()`. Because `drop()` stops the status timer, an old timeout can't fire `lost` against a fresh connection.

The test needs two rows: a peer that stays silent, and one that writes an unknown `Client.OnMystery` notification plus a nonsense line every 20 ms. A `QTimer` in the test stands in for the server's chatter, not for waiting. The test checks that the problem says "does not answer" and names the port, that the control is not ready, and that `readyChanged` never fired. It then checks that a second connection arrives and that `retryDelayMs()` grows past twice `kFirstRetryMs`. That pins down the backoff, since the retry really is treated as a failure each time. The generous timeouts allow for the status wait plus backoff. The media player test gets a similar pair of rows: the song is held, `soundOutputLost` fires, and naming a working server with `setSnapcastTarget` plays it right away.

The second test covers the local speakers watcher. A snapclient on loopback of a server on this machine counts as this machine's own. A separate "phone" control watches the mute state from outside. Constructing the watcher with `wanted` false must mute "here", and `clients()` must list it. Next, an unmute from the phone must survive a `refresh`. This is a real check because any mute sent in between would reach the server before the status request that follows it. When the client reconnects it must be muted again, `setWanted(true)` must unmute it, and stopping the client must give a problem that mentions "snapclient".

`SoundMenu` also needs to change. It needs an "All Rooms Settings..." item, and it has to keep its own control and watcher while the output is Snapcast. It rebuilds them only when the target changes. It must destroy the watcher before the control in its destructor, and it raises or clears the local-speakers notice.